The LibreOffice rendering test for every module's exported report checks only for leftover placeholders and words past the right margin. Reports still go out with other visible defects. Table cells wrap the last character or two of a name onto a line of their own. Sentences end in "：。" with the value missing. A bare "-" is printed as a value. A lowercase l stands where the digit 1 belongs. Some reports claim every item was checked even though the calculation showed a warning. The test should catch all of these. It should also drive a module with site values typed in, not only chosen, and carry on to the other reports when one fails to export.

Right now `rendered` converts each exported .docx to PDF, reads the text back with pdftotext, and records the words that `past_the_margin` finds beyond 2.5 cm on an A4 page. `RendersWholeInLibreOffice` then searches the flattened text for placeholder patterns. It checks nothing about how table cells lay out, and it does not read the sentences themselves. A variant can only choose items, click controls or switch pages, so no module can be run with site values typed over the starting ones. When a report is not written, the `ASSERT_TRUE` aborts the whole test and every later variant goes unchecked.

Plain text cannot show a cell that wraps one trailing character, such as "单位体积岩体的耗药/量". I need geometry for that, so I'll read `pdftotext -bbox-layout`. That output gives block, line and word elements, each line with its xMin and xMax. I'll walk it line by line as a tiny state machine. A `<block>` resets the previous line, because a wrap only makes sense inside one cell. A `<line>` records its left edge and width. `<word>` text is appended. A line is closed when a `</line>` or a new line or block arrives. I could use a full XML parser, but regexes over pdftotext's one-element-per-line output are enough and keep the dependency list as it is.

A line is flagged when all of these hold. It has one or two characters and every one is a wide character, which I detect from UTF-8 lead bytes of 0xE0 or above. It is not a single stop such as "。，；：、）", since punctuation alone on a line is a different issue. It sits under the previous line, either flush left within 3 points or centred within 3 points. The previous line is narrower than 300 points, which keeps body paragraphs out, and it is wider than the fragment. Centred matters because table cells are often centre-aligned. Requiring wide characters leaves numbers and units out, so a "m³" on its own line is not reported. The results become a third field, `wrapped`, in `Rendered`, and the test adds one failure per fragment.

The dash and l checks run on each squeezed line of the text. "：。" in the flattened text means a hole. For the dash, I match "-" after 为, 取, 是, 约, =, ＝, ：, or ≈, allowing an optional unit after it, then a stop or end of line. I also require that the dash is not followed by a digit or a point. That way negative numbers such as "为-5" pass. For l as 1, I look for an l that is not preceded by a letter and is followed by a digit, ".digit" or "/digit". English words and unit symbols like "ml" don't trip it.

For the check claim, I compare `backend.messages.size()` before and after clicking 计算 and store the result as `warned` in `Exported`. A warned run must not contain "已逐项校核". Adding that field shifts the aggregate initialiser, so the `Exported e{...}` construction has to pass `warned` in the second position.

Typing needs a new `Step::Type` kind and a `type()` helper. It calls `rt.user_type` and then `rt.set_focus(nullptr)`, so the value is committed the way a user's tab-out would commit it. The variant list probably needs entries that use it, and the modules' templates and fill-in code elsewhere will need fixes for the defects these checks surface. Finally I'll turn the missing-report assert into `ADD_FAILURE` plus `continue`, so one broken export doesn't hide the rest.